The test suites check the same things in several places and some checks sit in the wrong suite. The window suite checks at zoom 1 that each strip stands at its Left's nearest pixel. The export suite re-checks SVG strip placement and the PNG's size and resolution. The scales suite runs its image check as a separate test that works out the strip's pixel for itself instead of asking the strip. I want each property checked once, in the suite that owns it. A strip's position should be checked at every zoom alongside its pixels, so that a failure points to one place.

Today the scales suite has two data-driven slots over the eight strips, everyScaleReadsTrue and keptImageHoldsEveryStroke, and both take their rows from a private static strips() helper. The image slot loops over zooms 1.25, 2.0 and 1.0 and grabs the strip. It computes the phase between the drawing and the pixel grid as leftTwips minus lround(leftTwips·zoom/15)·15/zoom. In other words, it assumes where the strip stands rather than reading strip->x(). Meanwhile the window suite's checkReadings compares every strip's x() to lround(leftTwips/15), which is the same property but only at zoom 1, and it lives in a suite about readings.

I want the position check to sit next to the pixel check, at every zoom. So I'll fold the image check into a namespace-level helper beside checkTicks and checkLabels. For each zoom it first runs a QCOMPARE that strip->x() equals lround(leftTwips·zoom/15). It then derives the phase from strip->x() itself. If the strip is misplaced, the comparison fails first with a clear message, before any pixel mismatch at some odd coordinate. If it is placed right, the phase is the same as before. The zoom order stays 1.25, 2.0, 1.0, so the strip ends at zoom 1 for whatever comes after.

everyScaleReadsTrue then calls all three helpers: ticks, labels, kept image. Its data function holds the eight rows named by placementOf(Scales[i].strip).name, which makes the strips() helper and the separate image slot unnecessary. checkTicks will take the Scale by reference like checkLabels does, instead of an index into Scales. I'll drop the currentTestFailed guard before checkLabels. Each helper stops at its own first failure, and seeing label or image failures next to a tick failure is more useful than hiding them, though it may mean more output when one strip is badly wrong. The reporter-messages comparison stays last.

With the scales suite owning placement, the window suite's checkReadings loses its per-strip x() loop and says in its comment that tests/scales checks the nearest pixel. I'll also tidy that file. The at lambda folds into under and gainAbove, since each is used once. settable goes, and fields reads the dialog's combo boxes and line edits through findChildren rather than by name. That relies on child order matching the old name order, which still needs a look in the dialog. The print_door include goes. The shared header loses the layout, twips and cmath includes, and its comment now says the layout and twips come via recording.h. That is probably true but I should confirm it builds.

The export suite's SVG exact-twips slot and its PNG size and dpi checks move out. The slot becomes pdfPage, keeping the paper size and footer words. Its comment says the strips' exact twips are checked by the window's suite. I need to make sure that the window suite really covers SVG strips at exact Left, the "Label1" caption, and PNG size and dpi before I delete them here. Otherwise coverage is quietly lost. The bar_rules and scale_rules includes then go from that file.

A smaller cleanup in the LOGT trap test: I'll replace the iota-built indexes list with the literal list 0 through 10, which reads plainly and drops the need for std::iota. The test should still pin down that exactly indexes 0 to 10 are read and that four "LOGT  Error number is  9" messages are recorded.